In the integer and message-identifier edit rows, a keystroke that would push the number past its range is quietly dropped. Typing a "6" after "1844674407370955161" leaves that 19-digit number behind. Pasting "0xA0000000" into an identifier row turns it into "0xA000000". The user ends up with a different, valid-looking number and no sign that anything was refused. Out-of-range digits should be accepted as typed and left in the field. The value should then be refused when it is stored, with the message that gives the limits, so that no number is ever silently changed into another.

Right now `TypeInteger` builds the candidate text for each digit and checks it with `IntegerInRange`. That helper uses `ReadInteger` from the int64 minimum to 0 for negatives and `ReadUnsigned` otherwise, and it returns false when the value would overflow, so the key is swallowed. The same check also runs in the branch that handles the minus sign and rebuilds the text. `TypeHexId` works the same way: it rejects any candidate that `IdInRange` finds to be above `CEditEx::kMaxTypedId`. These checks hide the mistake. The field shows a truncated number that the store step then accepts, and the user never sees the limits.

The store step probably already validates these values and reports the ranges. So the better fix is to let the editor accept the characters and leave range checking to that single place. I could instead clamp the value, or beep and keep the current refusal. Clamping is worse, because it still changes the number the user meant. Refusing at the keystroke still gives no reason. Dropping the two helpers also drops the only uses of `<limits>` and "platform/TypedInput.h", so those includes go. I'll leave short comments where the checks used to be.

The character-level rules stay as they are. Integers still take only digits, a point and a leading minus. Identifiers still accept letters only after "0x", and "x" only as the second character after a 0. Only the magnitude check is going away. The minus-toggle branch can now produce a value such as "-18446744073709551615", which is below the int64 minimum, and that too should be left for the store step to refuse.

The keystroke tests need new expectations. "1844674407370955161|" plus "6" should give "18446744073709551616". "-922337203685477580|" plus "9" should give "-9223372036854775809". "0xA0000000" and "0x9FFFFFFF0" should stay whole. The properties tests should confirm that storing the oversized integer in `kMaximum`, and "0xA0000000" in `kMsgId`, is refused with the full limit messages.